Across the tests, results that are thrown away on purpose are dropped in several ad hoc ways: a `(void)` cast, `static_cast<void>`, or plain casts around ODBC calls. Nothing says why a result is ignored. Discarded results should be written one uniform, searchable way across the test code, so that reviewers can tell an intentional discard from an accidental one.

In the statement-threads tests, the holding thread runs `SQLFetch(holder)` with its return cast to void. That fetch only exists to park a call inside the driver while `held->hold` is set. The main thread spins until `callState.runningApi()` stops returning -1, then starts the cancel or the waiting call. Its return code really is irrelevant; what matters is the side effect of occupying the statement. The bare cast hides that intent. It also looks the same as the casts elsewhere that drop results whose failure might matter.

The project seems to be moving to named discard helpers in `foundation/kadiscard.h`. `kaForEffect` is for calls made only for their side effect, and `kaBestEffort` is for cleanup whose failure is tolerated. This fetch is plainly for effect, so I wrap it in `kaForEffect` in both holding threads and include the header. I want the helpers rather than a local macro so the meaning stays the same across files. The wrapper must not change evaluation or timing, since the hold/spin handshake depends on the fetch actually running on the thread. The existing tests then serve as the check that cancels still end the waiting calls as before.